When a .reg file has a key name longer than the allowed limit, the error for that line comes out with a lowercase "the key name …" opening, unlike a message that begins with a capital. The long-key message should open with a capitalised "The key name" after the "Line N:" prefix. The test that pins this text must change to match.

The test RefusesGarbageNamingItsLine feeds malformed registry files to the parser and checks that each error starts with the right "Line N:" prefix and text. For a key under HKCU with a 256-character name, it currently expects "Line 3: the key name \"kkk". The wanted wording starts with a capital, "The key name". Probably the long-name error comes from a different routine than the bracket and root-key checks, such as a shared key-name validator whose message begins as a standalone sentence. I have to look at where that text is built before I say why it differs.

The message producer changes in the other file. The expectation here is a prefix match, so I only need to change the case of one letter. The other entries, such as "the key name has no closing" and the value-text errors, stay lowercase. The test keeps pinning the line number and the opening of the quoted long name.